Every block in the block table currently carries its own list of input D-code numbers. A large file therefore creates many small separate allocations, and the code that dumps the table to the debug log is repeated in two places. Blocks should hold no memory of their own. The debug log should print the same text as before. Resetting the state and cleaning it up at the end should still leave nothing behind.

Today `aperture_definition` pushes each input D-code into `b.dcodes`, a vector that lives inside each `FendrakBlock`. Every block with D-codes therefore owns a heap allocation. `end_of_input` and `fendrak_split` both walk `blocks` and print the same "%d: %ld Y/N" lines, each with its own copy of the loop. I plan to move all D-codes into one state-level `block_dcodes` vector. A block will record `first_dcode` at its first D-code, which is when `dcode_count` is still 0, and `dcode_count` already gives the length. That works because a block's D-codes arrive one after another while it is the current block, so its run in the shared vector stays contiguous. A per-block small buffer would also avoid some allocations, but it still sizes every block for the worst case.

The duplicated dump moves into a single `fendrak_log_blocks` that indexes `block_dcodes[first_dcode + k]` for k below `dcode_count`, and `end_of_input` calls it. `fendrak_reset` has to clear `block_dcodes` alongside `blocks`, or entries from an earlier pass would stay behind in it. Cleanup should free the new vector too. A test should check that a debug log of several blocks, some with D-codes and some without, is byte-identical to the old output, including across a reset.